When a page analysis is cancelled, the window blanks out the page's size and date and drops the title, even though these were already known. A cancelled site check also leaves the error and page counts unshown. A cancelled check should keep showing what it already found and leave out only the unmeasured weight.

Right now AnalysePage returns as soon as it is stopped. That happens either right after loading or after the image scans, and it calls phase(Done) without filling in anything else. So the result keeps the default "None" title and no length or date. The caller then puts "---" in the size, date and download rows. The page's length and modification date come straight from files, and the title is already sitting in checker.pageTitle by the time the image scan stop fires. Discarding them means hiding facts we actually have.

I'll add one stopped exit that fills in pageLength and modified and then marks Done. Both stop points use it. The title is copied before the second stop check. When the stop comes right after loading, the title has not been read yet, so I clear it instead of leaving "None". Weight and totalBytes stay unset, because the scan is incomplete.

The caller has to show size, date and title when the page loaded, and keep "---" for the weight. The site checker should also report its pages and errors when stopped. A test should check the title and summary labels after a cancel in both page and site mode.